The test peer that stands in for a raw HTTP server records only the head of each request, meaning the request line and headers. Because of that, tests can't check what a client actually sent in the body. This matters most for the case where a kept connection was closed by the server and the request has to be resent on a new one. We want to verify that the whole request arrives on the new connection, both for a JSON body held in memory and for a file form that has to be read from its file again. The peer should capture the body its Content-Length announces and expose the full request.

Right now the peer's connection handler keeps reading into `head` until it sees "\r\n\r\n", then stores that in `lastHead` and hands it to `answer`. Whatever body bytes happen to arrive in the same reads get kept, but nothing waits for the rest. A test can therefore only look at headers, which is why the resend test settles for checking "Content-Length: 7" and can't see the body itself.

I'll change the loop condition so it runs until a target size is reached. That target starts at npos. Once the end of the head shows up, I lowercase the header lines, look for "content-length:", take the value up to the next '\r', and set the target to the head end + 4 + length. A missing header counts as zero, which means a GET still ends at the blank line. Then I `continue` so the loop check runs again before the next wait; that way a request whose body is already complete doesn't block. The lowercase search is a loose match, since it could hit the string inside another header's value, but for a test peer that's acceptable. I'm not handling chunked request bodies. `stopping` still breaks the loop, so shutdown doesn't hang.

Since the stored bytes are no longer just the head, I'll rename the member and the accessor to `lastRequest` and update the header comment and the callers. The cookie test only splits lines, so it keeps working. The resend test becomes data-driven with two rows, JSON and file form. For JSON it should check that the request ends with {"n":2}. For the form it should check that the field value and the 10,000-byte file content appear whole on the third connection.